When a positive single-precision value is written into a fixed-width field, it loses a significant digit it could have kept. The leading column reserved for a minus sign stays blank. Positive values should use that column too, so that more precision fits in the same width.

StrExactReal32 starts from the shortest decimal representation. It asks FittingForm for a rendering that fits `width` and passes the sign as x < 0. If nothing fits, it drops the last digit with half-up rounding and tries again. For a positive number FittingForm seems to reserve a blank for the sign. A form that would fit exactly if that blank held a digit gets rejected, so a digit is rounded away even though the field is read by its columns and the blank serves no purpose.

I'll leave the first attempt unchanged, so a form that already fits is still padded on the left as before. Only when it fails and x > 0, I'll retry at width + 1 and remove the leading character. That character should be the sign blank, but I still need to check that FittingForm really puts a blank there for non-negative input. Negative numbers and zero keep the current path, since zero never needs the extra room. Tests should cover a positive value that gains a digit at a tight width, the same magnitude negated keeping today's output, and a value that already fits producing the same string as now.